Running the program under nohup (for example `nohup quorvanta &`) does not work today. When the terminal closes, the program still gets killed by SIGHUP, even though nohup asked for SIGHUP to be ignored. A program started with a signal already ignored should keep ignoring it and outlive its terminal. It should still shut down cleanly on other termination signals.

Today the TerminationSignals constructor installs WriteSignalNumber on every entry in kSignals, with SA_RESTART | SA_RESETHAND. It saves whatever was there into previous_ so the destructor can put it back. Installing the handler unconditionally overwrites an inherited SIG_IGN. So SIGHUP, which nohup deliberately left ignored, is handled like any termination request again, and the program exits when its terminal goes away. The fix is to query each signal's current disposition first, storing it in previous_, and to install our handler only when that disposition is not SIG_IGN. The destructor's restore logic probably still works, because previous_ holds the same data as before, but I should look at it. The header comment also needs a line saying ignored signals are left alone.

For the test, the termination test's RunningProgram helper needs a plain way to deliver a signal without waiting. I'll split out send(int) and have signalAndWait call it. The test starts the child with SIGHUP set to SIG_IGN through a child-process modifier and sends SIGHUP. It then checks the process has not finished within 2000 ms. Finally it sends SIGTERM and checks that ProperlyExited is "1". That last step pins down that the SIGTERM handler is still installed and the shutdown is still clean.